On a desktop where the primary monitor is not at the top-left of the virtual desktop, or on a display that draws each pixel as several, the pet and its dialogs land in the wrong place. Left and Top should count from the primary monitor's corner, and half-pixel strides on high-density screens should survive.

The Runtime interface today only reports the screen size in twips and twips per pixel. Window::applyGeometry turns Left and Top straight into Qt coordinates, so an origin of 0,0 means the virtual desktop's corner and not the primary monitor's. It also rounds to whole logical pixels, which drops the pet's half-pixel steps when the device pixel ratio is 2. I want the runtime to report where the primary monitor sits and its device pixel ratio, as one small struct from a new pure virtual. QtRuntime fills it from the QScreen geometry's corner and its devicePixelRatio, which is exact, unlike the rounded ratio a QWidget gives. When there is no screen it returns the default: origin 0,0 and ratio 1.

Every Runtime implementation then needs the override. The FakeRuntime gets a settable primary field. Dialogs add the origin and stay in logical pixels. Desktop windows are placed on the nearest display pixel. Tests should cover a primary monitor at 1280,128: the egg is centred there, the pet enters just outside its edges, and dialogs open centred and stay where the user moves them. They should also check that cursors come out twice as large at ratio 2.